The reader tests each define their own private TempFile helper: the PSML, raw, TDML and VCD tests all have one. Each copy writes the given bytes to a uniquely named file in the temporary folder and deletes it again, and they differ only in the name prefix and extension. Keeping four copies in step is a chore and invites drift. Instead, there should be one shared helper that every reader test uses, where each test states the file extension it needs.

In this PSML test file, TempFile builds a path under std::filesystem::temp_directory_path() from a fixed "pulsor_psml_" prefix, the process id, a static atomic counter and a hard-coded ".txt". It writes the bytes in binary mode and removes the file in its destructor. The raw, TDML and VCD tests carry near-identical classes. Theirs differ only in prefix and in suffix: none for raw, ".tdml", ".vcd". So the only real variation between copies is the extension, and I make that the second constructor argument of a single TempFile in a shared test header. Each test file includes that header and brings the class in with a using declaration from the testing namespace, next to the WaveText helper some of these files already pull from there.

I keep the extension explicit at every call rather than defaulting it. The PSML reader tests currently get ".txt", and the TDML and VCD tests get their own suffixes. Passing it each time keeps the produced paths the same in form, in case a reader or a message depends on the extension. Here that means Load and the FailuresLeaveTheChartUntouched case both pass ".txt". In that case the test appends ".missing" to the path, which still names a file that does not exist. The per-file prefixes go away, so the shared helper must still keep names unique across processes and calls. The pid plus counter scheme does that, and I'll carry it over.

No new behaviour needs testing. The existing PSML, raw, TDML and VCD suites should pass unchanged. Any leftover includes such as atomic, fstream or the getpid header are probably now unused here and are worth a look.